An expect command whose value is at least as long as the longest readout text, but still under 255 bytes, breaks the stimulus table. The board skips the value's bytes and misreads everything after it. Such an expect should simply fail, and later commands should still run.

Today the writer puts the value out as a short text whenever it is under VALUE_TOO_LONG (255), and uses the bare sentinel only past that. The reader in BoardWindow::Expect uses a different test. It reads the value bytes only when the length is below READOUT_TEXT_MAX. For any length from READOUT_TEXT_MAX up to 254, the writer emits the bytes but the reader leaves them unread. Those bytes are then taken as the message text and the records after it, so the stream falls out of step. The format comment in this header invites the mismatch: it says only that VALUE_TOO_LONG means "longer than any value".

I am making READOUT_TEXT_MAX the single threshold. The writer emits the value only if it is shorter than READOUT_TEXT_MAX, and otherwise emits VALUE_TOO_LONG alone. That means including the readout header in the writer. On the reader side, only the sentinel skips the bytes. Any other length at or above READOUT_TEXT_MAX is reported as a broken table rather than guessed at. I considered keeping the old writer rule and having the reader drain long values. I rejected it because such a value can never equal a readout text anyway, and this probably assumes READOUT_TEXT_MAX stays below 255. I am also updating the comments here to state the rule.

Tests should cover values of length READOUT_TEXT_MAX−1, exactly READOUT_TEXT_MAX, and a length between that and 254. In each case the expect should compare or fail correctly, and the next record should still parse. A hand-built table that carries a length of READOUT_TEXT_MAX with bytes after it should be rejected as broken.